The main window has several rough edges. An "&" in a category's name or short name is taken as a shortcut mark instead of being shown. A category whose icon cannot be shown and that has no short name gets no useful button text. A long status or progress text can widen the window. Selecting an article does not show its pictures when pictures are set to show always. Enter in the list does not open the article as a double-click does. A window saved on a wider screen can come back partly off screen. All of this should behave as expected and be covered by tests.

The main window builds one menu entry and one toolbar button per category. It probably hands the name and short name to QAction unchanged, so an "&" becomes a mnemonic and disappears. "LKW & Anhänger" and "L&A" should read literally. The menu text needs escaping so that QKeySequence::mnemonic finds no shortcut in it. The button should use the short name, and the full name belongs in its tooltip. For a category like "Busse", whose icon is a Windows path this system cannot load and whose short name is empty, the button should fall back to the name. The category dialog has the related case: an unshown icon must not drop the access button or the Symbol when OK is pressed.

The status line grows with its contents. Once the window is resized, a running text of more than 300 characters, such as a picture copy naming its file, or a long panel text raises minimumSizeHint, and the window can no longer shrink. The labels should elide with "…" and leave the minimum width no larger than before. The real texts stay stored, so simpleText() still returns the full string and panel 2 shows its text again once the progress text is cleared. I check this by resizing back to 500 and expecting exactly 500.

Picture windows should follow the selection in the collection grid when GraphikZeige is Always. An article with two pictures shows both windows, titled from company, number and description, each at its own picture size. An article without pictures hides them. A missing file hides them and names the file in panel 0. When the option is switched to OnRequest, refilling the grid closes the windows. The test writes real BMPs into the collection's picture folder so the sizes can be checked.

Enter and Return in the grid should run the same command as a double-click, DatenPopUpOeffnen, and do nothing in an empty category. I register a counting handler through setCommand. A key event filter on the grid is probably simpler than routing the key through QAbstractItemView activation, which differs between styles.

Bounds restored from the registry are clamped. An oversized saved rect currently keeps its position and takes the area's size, so it spills past the screen. It should become exactly the available area. A rect hanging off the right edge should move left until it fits whole. One wider than the area should start at the left edge with the area's width. The existing far-off and negative cases keep their expectations. With whole-rect clamping, the round-trip placement tests at 800×600 from (40, 60) probably no longer fit the test screen's area and would be pulled back, so those tests move to 700×500.

EnableDataCommands now probably depends on a collection being loaded and open for editing. The tests that list enabled and disabled commands set DataLoaded and a file name first, so they still describe an editable collection. The test for a command without a handler needs only DataLoaded. The new picture and Enter tests use the same setup. The work-in-progress window in the category dialog and the program-level fixture change alongside and get their own tests elsewhere.